Tests that fake disk faults install write hooks by hand and only clear them afterwards through an explicit reset call. If an assertion fails between installing and resetting, the faulty hooks stay in place and later tests run against a broken disk. Hooks should always be restored, however a test exits.

Today ioHooks() hands out a mutable reference to a function-local static IoHooks, and resetIoHooks() overwrites it with a default. Tests assign ioHooks().write directly and call resetIoHooks() once they are done. A gtest ASSERT that fails returns early from the test body and skips that reset. The fault-injecting lambda then leaks into every later test, and it may still capture locals from a frame that is gone. The fix is RAII. I keep the storage in an anonymous-namespace installedHooks() and make the public ioHooks() return a const reference, so nobody can assign to it anymore. A ScopedIoHooks exchanges its hooks in at construction and restores the previous ones in its destructor. Because it restores rather than resets, nesting works.

Every test that set hooks must now hold a ScopedIoHooks. Tests that swap hooks in a loop can keep it in a std::optional: emplace to install, reset to restore. An IoHooks::writes helper saves building a whole struct when only the write hook changes. The guard should be non-copyable so the hooks are never restored twice. A good test shows that a failing test no longer leaves the real disk replaced for the tests after it.